Keyboard handling in the ui namespace hard-codes raw HID usage numbers for Return, keypad Enter, Escape and Backspace as private constants in each control. This duplicates magic numbers across alert and text field code. Key codes should be defined once and shared by every control.

Right now AlertController keeps its own anonymous-namespace constants for HID usages: 40 for Return, 88 for keypad Enter and 41 for Escape. TextField separately defines 42 for Backspace. In pressesBegan, the alert compares press.keyCode against these. Escape picks the cancel action. Return or keypad Enter picks the first defaultStyle action, and only when the style is alert. Each new control that reads keys would copy these numbers again, and a typo in one place would fail without any warning.

I'll drop the per-file constants and compare against shared names such as escapeKeyCode, returnKeyCode, keypadEnterKeyCode and backspaceKeyCode, declared once in a common header reachable from ui. That header still needs adding, and every file must include it. The values have to match the old ones exactly so behaviour doesn't change. A test should send each key as a press and check that the alert's cancel and default actions fire, and that Backspace in TextField still calls deleteBackward while other presses pass through.